Copying a file into the store, or back out of it, loses the file's modification time and permission bits: the copy looks newly made and gets default modes. Copies should be able to keep the source's time and permission bits. Where a symbolic link must not be read through, it should be refused with a clear message rather than followed.

Today Input opens a named path with O_RDONLY | O_CLOEXEC, which always reads through a symbolic link. Its fstat is used only to record the size of a regular file and to refuse a directory. Nothing about the file's timestamp or mode is kept, so no caller can pass them on. I will take st_mtim as nanoseconds since the epoch and st_mode masked to 0777 from that same fstat on a regular file. I keep them as optionals, empty for pipes, devices and anything else that is not a regular file, standard input included unless it is one. Masking with 0777 keeps out set-id and sticky bits, and the Output side masks again. I also add a links_followed argument that defaults to true, so existing callers behave as before. When it is false, the open gets O_NOFOLLOW.

A link then fails with ELOOP, and I report that as "is a symbolic link, not a file to read" in place of the generic system error. The catch is that ELOOP can also come from a loop in a directory further up the path, so that message could sometimes be misleading. Tests should check three things. A regular file's mtime, with its nanoseconds, and its mode come through. Standard input from a pipe gives no values. A link opened with links_followed false throws the symbolic-link message.